The results window has a third tab for dynamics, and right now that tab is an empty panel with nothing behind it. Users who pick a period and conditions can see grouped totals and the operations list, but they cannot see how income, expense, balance and running rest move over days, weeks, months or years. We want that tab to work. It should show a table of those values per time unit, with charts, and it should be printable and saveable like the other printouts. The choice of unit and view should also be remembered between sessions.

Today the dynamics tab is a bare TPanel that BuildLayout creates and hides. In the header, ClearDynamics is an inline no-op, and its own comment says there is nothing to empty yet. TcGrpChange handles tabs 0 and 1 only. RefreshResults already rebuilds Qday, Qmn and Qyr for the period, but nothing reads them into a view. So the data exists and the screen does not.

I want to give the dynamics their own unit, ZorbRstDyn.cpp, beside the condition, results and history units. The class comment at the top of the header should name it too. Its members go in the header next to the other groups: the PanCh panel, the unit, value and chart-type boxes (CbDay, CbDyn, Cbars), the DBCh and DBChD charts, the DBGDyn grid, and a popup with save and print items. The table is an in-memory TabDyn with its own DataSource. I am not building a fresh SQL query per unit. Days, months and years come from the existing queries, and weeks are summed from days. The actual row arithmetic (running balances in integer units, dropping rows with no label) lives in a separate calc file so it can be tested without the form. FillDynamicsOfUnit picks the source from the unit box. BuildDynPanel replaces the three inline lines in BuildLayout.

ClearDynamics becomes a real method that empties the table only when it is open and then closes it. The other side has to follow. RefreshResults refills only when tab 2 is current. TcGrpChange fires CbDynClick and CbarsClick for tab 2, and FormShow calls only CbarsClick. The font loop should include DBGDyn. FormClose stores Res_Bars, Res_Dyn and Res_Day, and the main settings probably need those fields added. Edge cases: a unit with no dt and no ct must leave bal and rest empty rather than writing zero. Week averages of price and rate should divide by the days that had a value, not by seven.

The whole-road test should pick months, switch to tab 2, print from the popup and save to xls. It should then check that the preview holds "Месяцы" and the January and December labels with two-digit years, and that the xls cells match. The existing list printout check should keep its HTML text captured before the dynamics save overwrites the directory.